Charset names are trimmed of spaces and tabs only before lookup, so a name that arrives with a trailing carriage return or line feed is not recognised as GBK. Other parts of the code each trim with their own idea of whitespace. Trimming should behave the same everywhere.

Today `systemCharsetName` finds the first and last characters outside " \t", returns an empty string when there are none, and lowercases the slice between them. The same work is repeated elsewhere with different character sets: the DOM code trims " \t\n\f\r", the HTTP header parser trims space, tab, CR and LF, the ini reader also trims \v, and the updater keeps its own split and line-break stripping. I want one shared set of helpers in `common/text_pieces.h`, and this function should call `TrimAsciiWhitespace` the way the others do, not keep a local variant.

One behaviour change comes with this. A fully blank charset no longer returns early. The empty name now goes through the alias comparisons, so I need to check that the final fallback still gives the same result for empty input. The ini reader may also stop trimming \v, which needs a look. A test should pin down that a name such as " GB2312\r\n" maps to "GBK", and that blank or whitespace-only input gives the same result as before.